The assistant's scope and provider are carried around as bare strings: "page", "document" or "selection" for the scope, and "local", "ollama" or "anthropic" for the provider. Any other string is accepted. If the settings hold a word that names no provider, for example "Ollama" with a capital letter, the assistant starts with a provider the provider pill cannot show, and other code may take the wrong path. I want scope and provider to be a closed set of choices. Unknown stored words should fall back to the built-in local provider. The settings must keep storing the same words they always have, so existing preferences keep working.

Today AssistantSession keeps assistantScope_ as a std::string that defaults to "page", and assistantProvider_ as a std::string. The constructor reads the provider with settings->assistantProvider().value_or("local"), so any non-empty stored word is used as it is, including a misspelt one or one in different letter case. The setters take strings as well. The connect that refreshes models compares assistantProvider() != "local". Because of that, a stored "Ollama" is not "local": the session would ask for models from a provider the UI has no segment for, and the pill would show nothing selected. The real cause is that the type admits values the rest of the program cannot handle.

I'll make scope and provider enums, AssistantScope and AssistantProvider, in a small workspace header called assistant_choices.hpp. The header also holds the mapping between each enum value and its stored word. The Q_PROPERTYs, getters and setters change to the enum types. The constructor goes through a helper, storedAssistantProvider, that turns the stored string into an enum and maps anything unknown to local. I'll pass value_or("") so that a missing value also ends up at local. That keeps the one-line "read as stored, without writing back" behaviour and adds no settings write during construction.

The code points at another option: keep the strings and validate them at each setter and in the constructor. I'd rather not. Validation would have to be repeated at every use, and comparisons like the refresh check would still be string compares that are easy to get wrong. With an enum, an invalid state cannot exist after the constructor. I'll keep the persisted form as words, not enum integers, so existing settings files stay valid and a reorder of the enum cannot corrupt them. Writing back must therefore use the same lowercase word.

For edge cases, matching is exact and case counts, so "Ollama" gives local. The empty string gives local. Choosing local again when it is already local is still no change and does not write. Switching to another provider still writes it and drops the previous provider's status. The existing test that counts writes keeps checking that the setting reads back as "local".

Other code has to follow. Callers that compare against "local" or pass scope strings, such as the composer's scope pill, the provider card's pill and the worker/planner dispatch, probably need updating to the enums. I'll search the whole project for assistantScope and assistantProvider uses. The UI tests change from std::string("document") and std::string("ollama") to AssistantScope::document and AssistantProvider::ollama.

In this test file, the existing expectations move to enum values. I'll add a table-driven test over stored words: "local", "ollama" and "anthropic" map to their providers, while "Ollama" and "" fall back to local. For each non-local provider the test switches to local and back, then checks that a fresh EditorSettings reads back the same word. Switching through local first matters because setting the same provider twice does not write. The test also loops over the assistantScopes table and checks that assistantScopeFromRaw maps every rawValue to its scope. That pins the scope mapping even though the scope is not persisted here.